The parser sources follow conventions that no longer match the rest of the codebase. Project headers are included by bare name, so they depend on the include path containing the headers directory itself. Member fields use an m_ prefix where the preferred style is a trailing underscore. Everything sits directly in the CodeAnalyzer namespace with no project-wide enclosing namespace, so it can collide with other libraries. The rule implementation, along with the lexer and structure-row sources, should follow the common style: headers included by their directory-qualified path, consistent member naming, and all code inside a single top-level project namespace. Behaviour must not change.

The rule implementation is a small file. ParseTree marks the scanner's node arena, runs Parse, collects the nodes added since the mark and stores them as this node's children. PeekType, Take, Expect, Fail and ParseNested all work through the m_scanner pointer. ParseNested also guards against MaximumRuleDepth and keeps the depth counter balanced when an exception is thrown. The file includes Rule.h, CodeLexer.h and TokenTables.h by bare name, and its only namespace is CodeAnalyzer.

The cause is convention drift. The header declares the members, so renaming m_scanner, m_children, m_childCount and m_kind to scanner_, children_, childCount_ and kind_ has to happen in the header and in this file together. Otherwise nothing compiles. Terminal's m_token becomes token_ at the same time. The header's comment about the field layout filling padding to 32 bytes still applies, because I only rename the fields and do not reorder them. The lexer and the structure-row sources need the same treatment in the same pass: text_, length_, tokens_ and index_ in the lexer, and children_, offset_, size_ and value_ in the property-grid items. I also add the enclosing namespace to each file so no file is left half-converted.

I am wrapping CodeAnalyzer inside an outer orbvane namespace rather than renaming CodeAnalyzer or flattening it. Nesting keeps every existing qualified reference within the project valid under the new outer scope. Callers outside these files that name CodeAnalyzer:: from the global namespace will need an orbvane:: qualifier or a using directive, and that still needs a look. The headers/ include prefix means the build's include path must point at the directory above headers. I probably need to check the build configuration for that too.

The logic itself must stay identical. That covers the depth decrement on both the normal and the exception path, the exception message text in Expect and Fail, and Invalid being returned past the end in PeekType. Tests should confirm that parsing a sample header still produces the same tree and that deep nesting still throws the "Declarations nested too deeply" failure. Compiling after the namespace change is the main check that every reference was updated.